When the game starts on a platform it then refuses, Qt's held-back startup messages are printed to the terminal before the refusal, burying the one line the user needs. A refused start should show only the refusal, while an accepted start keeps passing Qt's messages on.

Right now runGame releases the StartGuard as soon as QApplication is built. That reinstalls Qt's handler and flushes every held message before display::refusalAfterStart runs. So when the refusal path triggers, the user first sees Qt's noise and then our report. I am moving the release below the check, so the guard stays active while the check runs. On the refusal path I call release with a Held::Drop choice that discards the held messages. Then only display::report(refusal) and kRefusalStatus reach the user. On the accepted path a plain release() still forwards them.

Keeping the guard active a little longer means any fatal message during the check still goes through startMessageHandler's own report and exit. The held list is now behind a mutex in the other file, because Qt can log from its own threads while starting. missingFontNotice probably needs its declaration from the new FontNotice.h, since the display check no longer pulls in font headers. Tests should pin down three things: a refused start prints nothing but the refusal, an accepted start still emits the held messages, and the exit status is unchanged.